A stage character that carries a drop item has a blinking drop-item icon, but nothing can draw it today. The header only decides which frames it shows in. The stage-character class needs a drawing entry so the stage's frame drawing can show that icon on the target surface.

Right now cStageChara has the drop-icon timing but no drawing. StepDropIcon advances the icon one frame and returns 1 when it should be drawn, and a comment notes that it shows for the last 32 frames of every 96. The rest of the engine is getting drawing members in the same pass: cChara, cPlayer, cItem, cShot and cEffect each get at least one, and cPlayScene gets Draw and the per-layer helpers. The stage character needs its piece too. I'll add a public DrawDropIcon taking the destination surface. It has no hold flag, which probably means the timing stays in StepDropIcon and the draw only paints.

To keep the header light I'll forward-declare DDSURFACEDATA, as the other headers do, rather than include the surface header. The body and its caller in the scene's character drawing still need writing, and I need to confirm that the caller checks StepDropIcon first. A test should pin down that the icon draws only on the frames StepDropIcon reports.